When the file writer replaces a file, it carries the old file's extended attributes over to the new one. That includes attributes that describe the old content rather than the file. A program that had cap_net_raw=ep still has that capability after its content is replaced. cp -a, install, and the kernel on an in-place write all leave it off. The writer should also leave out whatever /etc/xattr.conf marks "skip", as cp does. Set-user-ID and set-group-ID bits should survive a replacement only where the writer could set them itself.

Today the writer copies the old file's ACL and its extended attributes onto the new file before the new file takes the old name. It treats security.* and trusted.* only as names that need privilege to set. Run as root, it therefore copies security.capability along with the rest. A file capability, an IMA hash (security.ima) and an EVM signature (security.evm) all speak for the bytes they were set on. Putting them on new bytes is something cp -a and install do not do, and the kernel drops a capability on every write. I will keep these three names in their own list of content attributes and never copy them, whoever writes.

The system also has its own list of attributes a copy leaves out, in /etc/xattr.conf, which libattr reads for cp. The cleanest match with cp is to read that file, capped at a modest size, and honour its "skip" patterns with fnmatch. I prefer that to hardcoding Debian's entries such as user.Beagle.*, because other systems list other names or have no file at all. The ACL and ordinary user.* attributes must still be copied as before.

Set-ID bits are the other half. The writer asks for the old mode on the new file. A non-root writer who is not in the file's group gets S_ISGID cleared by the kernel on chmod, even where a set-group-ID folder made the group right. I want the writer to ask only for the bits it may set. Set-user-ID stays on the writer's own file, set-group-ID stays where the writer belongs to the group, and root keeps both.

Where the new file ends up in a different group than the old one, set-group-ID should go. Otherwise it would now stand for the writer's group instead of the one it was set for. This should also keep the existing rule intact, that a write fails only where the new mode is not the one asked for. A silently dropped bit must not turn into a failure.

The tests need root. For capabilities I give a probe file cap_net_raw+ep with setcap first, and skip where that is not possible. Each writer in the existing writers table replaces a file that carries the capability, a Beagle attribute, the comment attribute and an ACL. Afterwards security.capability must read as ENODATA and getcap must not list cap_net_raw. The Beagle attribute must be gone only where xattr.conf skips it. The comment and ACL must be unchanged.

The same check should run through the built host writing a MIDI file, so the command path is pinned too. For set-ID bits I use a sticky scratch folder and a forked child that drops to user 4321 with no supplementary groups. It replaces files in five arrangements, and each expected owner, group and octal mode is spelled out: own group 2755 kept, own file 4755 kept, a foreign group kept by a setgid folder losing the bit, a foreign group it cannot give falling back to 4321:4321 0755, and root keeping 6755 on the user's file. The test skips where the child cannot change user. The file's header comment should say all of this too.